The snapshot component's tests re-check generic property clamping: a snapshot size of 0 comes back as 1, and a huge value is capped at the property's maximum. That mixes a shared concern into a component test. The resize test should cover only what the snapshot itself does.

The resize test sets the snapshot size to 50, sends 60 samples and expects exactly one event of size 50. It then goes on to set sizes of 0 and INT32_MAX and checks that GetSnapShotSize returns 1 and TSNSnapshot::SnapShotSizeProperty.Max. Those last checks test the property's declared range, not snapshot behaviour. The same pattern runs through the other component tests: the spectrum order bounds, the meter channel count, the amplifier's negative coefficient. That is repeated coverage of one shared mechanism. If the clamping rule ever changes, each copy would have to be updated. I still need to look at whether the range handling already has its own test elsewhere. If it does not, it should get one.

I'll drop the clamp checks here and rename the test so it only claims what it still verifies. The part that matters for the snapshot has to stay exact: after resizing to 50, a 60-sample send announces one event whose GetSize is 50. The shrink-while-collecting test stays untouched, because it guards an actual buffer bound rather than the property's range.